The log page can only list journal entries for a store and date range with RETRV. It has no way to show which days in that range have sales that were never sent, so a user has to compare the journal with the sales days by hand. The log page needs an "Unsent days" button that lists those days for the chosen store and range. Activating a listed day should take the user back to the main page with that day selected and the focus on GET Sales, so they can send it right away.

Today the log page has the two date pickers, BitBtnRETR and ListBox_GETLog. BitBtnRETRClick runs salesdb::runJournalListing on SQL_GetLog inside a RunGuard and feeds the rows into a listing view. The list holds only plain text lines, so nothing on the page ties a line to a day. That is why the listing on its own can't send the user anywhere.

I want BitBtnUNSENTClick to follow the RETRV pattern closely. It takes the same guard and the same query object, reads the store field and pickers 2 and 3 the same way, and calls salesdb::runUnsentDays. Reusing SQL_GetLog is fine because the RunGuard keeps RETRV from running at the same time. I could parse the date back out of the list text when a line is activated, but that would depend on the regional date format. Instead the view records each day alongside its line: UnsentDaysView wraps the existing ListingView and appends to a vector the window owns, unsentDays_. The activation handler, wired to itemActivated, reads currentRow and checks it against unsentDays_.size(). It then sets wwDBDateTimePicker1, switches pages_ to mainPage_ and focuses BitBtnGET. It also runs under the guard so it can't change the date during a run.

The tricky part is keeping unsentDays_ in step with the list. If RETRV or start-up refills the list, a stale vector would map journal lines to days. Clearing the vector by hand in every place that empties the list is fragile. So I connect the list model's modelReset and rowsRemoved signals to a lambda that clears the vector. The view's clearList probably clears the list first and only then records days, so the order works out, though I need to check that UnsentDaysView::clearList does that. Lines without a day, such as headers from appendLine, would push the row indexes out of line with the days. I need to confirm that runUnsentDays only emits days through appendDay, or that the view handles the offset.

Other places need updating too. The header declares both handlers and the vector. The tab order and the accessible-name tests gain BitBtnUNSENT after ListBox_GETLog. The screenshot tool and the benchmark cover the new listing. Tests should check that activating a day sets picker 1, switches to the main page and focuses GET. They should also check that activating a row after RETRV does nothing.